The screen part carries everything about effects itself: the effect channels, the wipe in use, each channel's picture name and the layer switches. That makes the class large and hard to follow. The effect state should live in its own object owned by the screen, and callers such as the frame driver should reach it there.

Today CScreenPart holds the effect holder directly and exposes GetEffect, SetHiddenLayersDrawn, the picture-name buffers and the layer mask on itself. In Frame, the callback asks the screen for the effect to set its speed, drive it from the mouse and tick it. Before the modes draw, it also tells the screen whether hidden layers are drawn, based on the back-script mode. Once the effect state moves into a separate CScreenEffects reached through Screen().Effects(), these calls have to go through that accessor. The other option is to keep forwarding methods on the screen, but that would leave the screen's interface as wide as it is now, and the point is to narrow it.

The behaviour in Frame must not change. The effect pointer can still be null, so the null checks stay. The hidden-layer switch must still be set before OnBeforePrint. The same rerouting is needed in the key handlers, the game-start and load paths, and the tests that read GetLayerDisableMask or the picture names. Those tests should confirm that the effects still exist after Init and that the layer mask still round-trips through a save.